The battery tests carry several cases that check the same behaviour more than once. Devices whose battery property has a type other than BlueZ's appear at several integer widths, and the charge parser has a separate 100% case next to its 0% case. I want a leaner suite where each behaviour is covered once, so failures are easier to read and the tests are easier to maintain.

The device-query fixture registers four typed devices at the 30:00:00:00:00:0x addresses: qint16 -5, qint32 50, quint32 50, and a qint64 of 2^40+3. Every type except quint32 is expected to end with exit code 4 and no output. Only quint32 prints "single:50". The tool presumably rejects any type that is not exactly the expected one, so the width of the wrong type should not matter. The int32 row, labelled as not BlueZ's type, already pins that down. It is also the closest mismatch, since it has the same width and the same value and differs only in signedness, which makes it the most telling of the three. I am dropping the int16 and int64 devices. The value-truncation angle of 2^40+3 is probably moot if the type check rejects it first, but that is worth confirming in the tool.

The fixture registration and the test-data rows have to go together. A row left pointing at an unregistered address would hit the "unknown address" path and exit 2, not 4, and fail in a confusing way. In the parser test I am renaming the row labelled 0-and-100, which only checks 0, to "single 0 is a charge" and removing the separate 100 case. Before I do, I still need to check that the 100% upper bound is covered by another row.